Every call to present the frame probably converts and sends the whole screen to the display, even when only a row or two has changed since the last one. That is wasted work on every frame. Presenting should send only the rows that changed. The display must still show the whole frame exactly as it stands: changed rows updated, untouched rows kept, and a palette change reaching every row, including ones that were not drawn again.

As I understand it, MACIBM_present turns the indexed frame into colours through the palette and hands the result to the renderer, placed below the menu bar at MENU_BAR_H. My guess is that it redoes the whole screen each time, which is the cost I want to remove. I need to confirm that in the present code. If so, the cure is to track which rows changed since the last present and send only those.

The danger is that the display shows stale rows. Two things can make a row stale: a drawing call that writes into it, and a palette change. A palette change alters every row's colours without touching a single index. So a set_palette_entry, such as MACIBM_set_palette_entry, has to mark the whole frame as changed. Otherwise rows that nobody drew again keep the old colour. A present with nothing changed must also leave the display as it was, not blank or half-sent. Every drawing path that writes the frame, sys_fill_rect and whatever else, still needs a look so that it marks its rows. The row bounds matter too: a fill from y 200 to 201 touches row 200 only, and row 201 must not change.

The test fills the screen with index 100 and then changes a single row with index 101. It then checks that row, the row just below it, and a far pixel. It presents a second time with nothing changed, and finally changes entry 100 and checks both corners. Since some renderers cannot be read back, the test skips when test_presented_pixel returns a negative value.